The decimate command counts defects (boundary edges, non-manifold edges, self-intersecting pairs) on the input before decimating and on the result afterwards. Only the decimation itself reports progress and can be interrupted. On a large mesh the crossing-triangle search can take a noticeable time, and during it the progress bar does not move and Ctrl-C is not answered. Both defect counts should report progress within the command's overall progress bar and stop on a cancel request. An interrupted count should end the command with an "interrupted" failure, not print a partial report.

At the moment the local helper `defects` calls `algoMesh_DecimationDefects::Count(mesh)` and formats the three counts into one string. That overload takes no progress entry. `RunDecimate` calls it once on the input before choosing the method and once on the result inside the final `run.Print`. Only `driver->Perform` gets `run.Progress()`, and it runs under an `ExitOnInterrupt` watch. Both defect counts therefore run silently and cannot be cancelled. The input's count is a self-intersection search over the whole mesh, so it is not cheap.

The defects counter now has a second `Count` overload. It takes an `ActAPI_ProgressEntry` and an output struct, returns false when cancelled, and resets the counts in that case. I will rewrite the helper as `describeDefects`, which takes the progress entry, fills a text argument, and returns a bool. A cancelled count then never reaches the report. I considered putting the count under the same `ExitOnInterrupt` as the decimation. That would make Ctrl-C work, but the bar would still show nothing during the count, and the counter already polls for cancellation. Using a proper progress entry is the cleaner choice.

To give the three steps one bar, I open a single `algoMesh_ProgressScope` from `run.StepProgress("Decimating")` and split it into shares. The defects before get 0.2, the decimation gets 0.75, and the defects after get the rest through `Next(1.0)`, which mirrors the fill-holes command. The input's count is the expensive one, since it searches the whole mesh. The result is smaller, so the rest of the bar is enough for it. These figures are estimates written down as constants, not measurements. The decimation now receives `progress.Next(THE_DECIMATION_SHARE).Entry()` in place of `run.Progress()`, and it keeps its `ExitOnInterrupt` watch, because some filters poll only between passes.

There are two edge cases. First, cancellation during the first count must return `run.Fail("interrupted")` before the method is chosen or the driver is built. Second, cancellation after a successful decimation must also fail instead of writing a report with an empty "After" field. I move the "after" count out of the `run.Print` call so its result can be checked first. An empty or null mesh returns true with zero counts, so the text is unchanged for those.

The counter's own test already checks that `Count` with a notifier reaches a final fraction of 1.0 and that a cancelled run stops promptly with a single "Operation cancelled." message and a zero crossing-pair count. At the command level, I would check that a normal run still prints the same "Before:" and "After:" lines and that progress ends at 1.0. A cancel raised during the first count should exit with the interrupted failure and leave no output written. The old one-argument `Count` remains and still has callers in the tests.